The action library's unit tests cover directions, alarms, lives, dice and a few other rules, but several everyday actions have no tests at all. Nothing checks how the mouse-button test treats "no button", a button released this step or an out-of-range button. Nothing checks that message and question dialogs show their text and clear pending input, that the caption switches its parts and labels, how the sprite actions treat zero scale, subimage -1 and a missing sprite, or how relative motion, gravity, moving and path position combine. I want these rules pinned so later changes cannot quietly alter them.

The actions test fixture already gives me most of what I need: Add and Object make instances, Act runs an action with an optional relative flag, Ask returns an action's truth value, and Errors reports what was logged. The existing tests stop short of input, dialogs, the caption, sprites and motion. I will add one test per area and keep each close to the behaviour a game maker relies on.

For action_if_mouse, the edge cases are what I most want to fix in place. Asking for 0 means "no button" and should be true only when nothing is held. Asking for 1 is true when button 1 is held or released in this step, and false when a different button is released. Buttons 2 and 3 follow the same rule. Asking for 4 or -1 must be false, not an out-of-range lookup. A table of held, released, asked and answer keeps all of this in one loop. I clear the step input each time through and print the case on failure. The step input type is probably declared in the runner's IO header, so I include it along with the sprite class header for the sprite test.

The dialogs test checks two things. One is that a message or question clears the held keys and buttons, so a press that opened the dialog does not carry over after it closes. The other is how non-string arguments are shown. The fake platform records messages and questions and returns a set answer, which lets me read the text directly. A real 3.5 in a message should show as "3.50". The number 4 in a question should show as "4". Both answers of the question, false and true, should come back through Ask.

For the caption, I pass score off, lives on and health on, each with its own label. Then I read the game variables back. Joining the three captions into one string compares all the labels in a single check.

The sprite test starts by adding one sprite. Setting sprite 0 with scale 2 sets both scales. A scale of 0 must leave the scale as it is. In action_sprite_set, a subimage of -1 keeps the current image index while the speed still changes, and a subimage of 1 sets the index. A sprite index that does not exist logs "Setting instance to non-existing sprite: 5". The instance still takes index 5, and I test that, so the runner keeps reporting the mistake instead of refusing it in silence.

Motion has the most arithmetic. A relative set_motion at 90 degrees with speed 4, on top of speed 3 at 0 degrees, should add as vectors: hspeed 3, vspeed -4, speed 5. Floating error here calls for EXPECT_NEAR. A relative hspeed adds to the old one. reverse_ydir flips vspeed. Relative gravity adds to both direction and amount, so 270 and 0.5 plus 10 and 0.25 gives 280 and 0.75. A relative move_to shifts the position from (10, 20) to (15, 15). move_point toward (15, 0) points straight up at 90 degrees with speed 2. move_start goes back to the creation point. A relative path position of 0.75 plus 0.5 must stop at 1, not 1.25. That limit is the bound most likely to slip.